The shader runtime currently carries the water program's own sampler names and filters, so a general-purpose layer knows about one particular pair of programs. Those sampling choices should belong to the water programs and be handed to the runtime, with no samplings unless a caller supplies them. The captured-varyings setting, which only the reflection-weight figure tool uses, should also become plain data that tool sets.

Today the runtime holds a fixed table of four samplings: the two normalisation cubes, the environment map and the bottom map. It sizes samplingObjects by that table's count and makes the objects in makeSamplingObjects unless they already exist or the library is older than 3.3. Varyings go through a setter that stores a pointer and a count. My fix is to let the caller pass its table, kept rather than copied, and to bound the object array by a new limit equal to maxSamplers, since each sampler has at most one sampling. Probably a longer table should be clamped to that limit.

With no table the count is zero, so makeSamplingObjects must return at once instead of generating nothing or reading the zero-valued first object as unmade. A new table has to end the pair in use, and the old objects probably need dropping. The water code moves the table next to its parameter names, includes the GL header for the filter values, and registers the table right after shaderCreateContext. For varyings, a global struct is simpler than a setter. The link then records varyings only when names is non-null and count is positive, and the figure tool assigns the struct. Tests should check that there are no sampler objects by default, that the water's four filters are applied, and that an empty varyings table records nothing.